The PdfWriter class declaration exposes a detail of WMF conversion: a forward-declared drawing type from the WMF converter and a private helper that only the WMF conversion path uses. The class interface should stop mentioning WMF converter internals, while WMF output stays exactly as it is now.

Today ConvertWmf decides whether any line step paints. If one does, it hands the drawing and its already-written mappings to WriteWmfSteps. That helper reads Pages.ScaleFactor, ends the caller's open path, opens "q", and writes colours, pen widths (kept non-negative with fabs), lines and non-empty mappings. It records any PdfError under "DrawImage" and closes with "Q". Nothing else calls it. I could make it a free function in the source file, but it needs EndOpenPath, AppendContent, RecordError and ColorComponentText, so the writer would still have to be passed in. Moving the body into ConvertWmf is simpler.

The moved body relies on a `scale` already in scope there. I need to confirm that it is the same Pages.ScaleFactor. I also need to check that nothing else depends on the WmfDrawing forward declaration. The status error must still be recorded after "Q". Tests should pin that non-painting drawings write nothing and leave the caller's path open. They should also pin that painting drawings still produce balanced q/Q with positive widths, and that refused mappings are skipped.